The navigator's refresh-timer test does not really test the timer. It never lets time pass. It fakes ticks by calling the navigator's tick handler directly or by emitting the timer's timeout signal by hand. Because of that it cannot check the rule that a new refresh interval only takes effect once the running period is over, or when the next refresh is actually due. The test should drive the main window's timers through a controllable clock, so these timing rules are covered by deterministic tests.

Today the main window holds its refresh timer and its keyboard-panel timer as plain QTimer members, and tRefresh() hands out a QTimer reference. The navigator's tRefreshTimer, seRefreshChange, RefreshTree, AddSessionNode and ApplyRefreshTimerRule all work on that reference. In timerRules the test simulates a tick by calling w.navigator()->tRefreshTimer() or emitting timeout({}) itself. It can check the interval after a tick, but it can never check that a change from 30 to 10 seconds waits out the running 30 seconds, because no time passes.

I'll switch both members to the project's Timer type from app/Clock.h and change the tRefresh() accessor and the navigator locals to app::Timer. Timers of that type can run on an app::ManualClock. I'd rather do that than add test hooks into Navigator. Ticks then come through the real timeout connection, the one that wraps tRefreshTimer in runCommand, so the failure path reaches the error box just as it does in the app. The connect calls must name Timer::timeout instead of QTimer::timeout. The accessor's callers in Navigator need the new type too, and any other users of tRefresh() probably do as well and still need a look.

In the test I create the ManualClock before the window, so the window's timers pick it up, and note the start time. After the spin box goes from 30 to 10, advancing 29999 ms must leave the interval at 30000, and one more millisecond must switch it to 10000. The next due time must then be the start time plus 30000 plus 10000. Setting 0 and advancing 10000 must stop the timer with interval 0. For the failure loop, each tick is an advance by the current interval, and the error is still reported once.